Form2 and Form3 each carry their own copy of two small routines: one that shows a setup text box as a message box with a given icon, and one that stores a web address in the shared state and then launches it. The copies are already slightly different in shape. Please keep a single shared version of each so both forms behave the same, with no change in what users see or which pages open.

Right now Form2 has an anonymous-namespace ShowBox that passes a Box's title and text plus a style to Services::ShowMessageBox. Form3 has ShowNotice, which makes the same call but always with message_box_style::kInformation. Opening a page is also duplicated. Form3 has a private member Open that sets state_.WebAddress and calls OpenWebAddress. Form2's Label13_Click and Label15_Click write those same two statements out inline.

My plan is to put ShowBox in the setup_text namespace, declared next to Box, since it only needs a Box and Services. The header then has to include the services header. OpenPage goes beside OpenWebAddress in the web launcher and takes the state, the services and the address. I prefer a free function to making Form3::Open protected on some base class, because Form2 and Form3 share nothing except Form, and the page logic has nothing to do with forms. I'll keep ShowNotice in Form3 as a thin wrapper over setup_text::ShowBox, with a comment that every box on the hub uses the information icon. Form3's Open and its declaration in the class go away.

The order must stay the same. WebAddress has to be set before OpenWebAddress reads the state, and any notice has to appear before the page opens. A test should pin this down with a fake Services: clicking Command3, Command4 or Command9 on Form3, and Label13 or Label15 on Form2, shows the expected title, text and style, then launches the expected address, and leaves state.WebAddress equal to that address. Command5 should open its page without showing any box.